Inflate spends too much time in its hot paths. Building each block's Huffman lookup tables costs a bit reversal per code and a strided fill per short code. The fast decode loop resolves second-level table entries on every literal lookup, checks input and output room several times per round, and copies every match in a loop whose exit is often mispredicted. Dynamic-Huffman streams with many small blocks and many short matches pay for all of this. Decoding should be noticeably faster, while the output, the error reporting and the exact bit position handed back to the careful path stay as they are.

Today `buildTable` first fills the whole first level with `kEntryExceptional`. It then walks every code, reverses it bit by bit with `reverseBits`, and writes each short code at every index whose low bits match, stepping by `1 << len`. For long codes it finds each prefix's largest subtable size with `std::max` in that same walk, and makes a second pass to lay the subtables out. I can build the first level by doubling instead. For each length up to `tableBits` I copy the table so far after itself and then write that length's codes once at their reversed pattern. The copy repeats every shorter code over the bits it ignores, and unassigned slots stay exceptional because they get copied too. Rather than reversing each code, I step from one reversed code to the next directly. Adding one clears trailing ones and sets the next zero, which in reversed form means clearing the leading ones above the highest zero and setting that zero.

Because the order is canonical, all long codes under one first-level prefix come one after another, with the longest last. The first walk over long codes can therefore just assign `subBits[prefix]` with no max, and the second walk allocates and fills. A wholly complete code ends on an all-ones pattern, where the XOR with the mask gives zero. I avoid stepping past the last code by counting `remaining` down. `remaining == 0` after the first level also replaces the old `anyLong` flag. A single-code tree and incomplete codes have to keep their exceptional slots.

In the fast loop, `lookupLitlen` currently chases subtables on every call. That makes the per-literal bit budget pessimistic, because literals can need up to 15 bits. If it returns only first-level entries, three literals fit in the 49 bits guaranteed at the top of a round. Subtable pointers then get one branch of their own. A long literal code writes a single byte, refills and continues, and a long length code falls through to the pair path.

Then I can drop the `inputHas` checks before each refill and test input and output once, at the bottom of the loop. A round refills at most twice: after literals and then for a pair or a long literal. So the gate has to cover two 7-byte advances plus an 8-byte read, and `kFastInputBytes` becomes 22. The output check moves to the end of the loop as well, and `NeedRoom` is set after the loop when the room ran out. The first round now runs before either check, so I need to confirm that the caller only enters with at least `kFastInputBytes` of input and `kFastOutputRoom` of output. It probably already guarantees input for the initial refill, but the output side still needs a look.

For copies, most matches are short, so I write the first 32 bytes unconditionally in each distance class that allows it, and only longer matches loop. That needs `kCopySlack` of 32. The room counted from the start of a round must also cover the literal bytes written before a match, which gives 4 + `kMaxMatch` + 32. The path for distances 2 to 7 keeps its loop. Restoring `buf` and `left` on an invalid distance, and leaving exceptional symbols unconsumed, stay as they are.

Tests should compare decoded bytes and the final `bitPos` against the careful path across several cases. These include literal and distance codes longer than the first-level bits, incomplete codes hitting exceptional slots, and trees with one code. They should cover matches of length just below and above 32 and of maximum length, at distances 1, 2–7, 8–15 and 16 or more, ending right at the output room boundary. They also need streams whose end-of-block falls within 22 bytes of the input end, plus a starting bit offset that is not byte-aligned.